When the data changes in a way that leaves satellites and transponders alone, for example an edit that only touches channels, the transponder list for the selected satellite is still thrown away and rebuilt from the database. The satellite list already stays put in that situation, but the transponder list does not, which is wasted work and needlessly churns the list the user is looking at. The transponder list should stay as it is whenever it already shows the selected satellite's transponders and nothing relevant changed. It must still rebuild when the satellite changes or when satellites or transponders change.

Today fillTpList always rebuilds. It asks m_db for the selected satellite's transponder indices, stores them in m_satelliteTransponders, and adds one entry per transponder to m_tpList. Each entry gets a caption, a TransponderKey in notes, the frequency divided by 1000 as info, and its position as tag. It then sets the header with the count, sorts by caption and selects the first row. SatListItemClick clears m_tpList just before calling it. There is already an m_keepSatList flag that is set while followData runs after a change that left satellites and transponders alone, and the satellite list honours it. The transponder list ignores it, so it is rebuilt even when its contents cannot have changed.

I plan to remember which satellite the list was built for in a new member, m_tpListSatellite, starting at -1. fillTpList rebuilds only when m_keepSatList is false or that remembered satellite differs from m_selectedSatellite. The clear moves inside that branch, and so does the sort, so a kept list is not re-sorted. That is why SatListItemClick stops clearing the list itself. I compute the header count from m_satelliteTransponders after the branch. It stays in step with the list because both are only replaced together. The early header with "(0)" goes away because the final header is always set. The channel-list header and the selection of the first row still happen on every call, as they do now.

I key on the satellite rather than only on the keep flag because a kept satellite list does not mean the same satellite is selected. A click on another satellite during a follow must still rebuild. In fillSatList's reset branch, which clears the selection and the transponder data, I set m_tpListSatellite back to -1. Without that, a later fill for the same index could wrongly keep an empty list. Any other place that clears m_tpList probably needs the same reset, and that still needs a look.

A test should check three cases. A channel-only change under followData leaves the transponder entries and their order untouched. A transponder change rebuilds them. Switching satellites while the keep flag is set still shows the new satellite's transponders with the right count in the header.